The Python3ErrorTypes module and its 22 numbered constants carry no description. Someone reading the plugin's reference sees only bare names such as "KeyError = 8" and cannot tell what the module is for. They also cannot tell why both IOError = 5 and OSError = 13 exist, when in Python 3 these are the same exception. The rest of the plugin is getting a short summary, plus a note on failure behaviour, beside every declaration. This module should match. Each constant and the module itself need a one-line description, and the names and numbers users already rely on must not change.

Right now PythonErrorTypesConstants is a table of REALconstant records. Each record holds a plain declaration string of the form "Name = number" and an empty second field. The module record for "Python3ErrorTypes" also gives only its name. The comment below the table says that the exception slots follow the order of the constants, and Python_SetTypeError maps its errorType argument through that order. So the table's order and its declaration text both matter to behaviour. Only the descriptive side is missing.

The other files are wrapping each declaration in DOC(declaration, summary, edge notes), and I want this file to follow the same form. The alternative would be a separate table of descriptions, keyed by index or name. That could drift from the constants, and a reorder would quietly attach the wrong text to a number. Keeping the summary inside the same entry as the declaration avoids both problems. DOC probably passes the declaration through unchanged to the plugin records, so the first argument has to be the exact old string: "AssertionError = 1" through "ReferenceError = 22", and "Python3ErrorTypes". I will keep the entries in their current order and positions.

For the summaries, most constants only need the exception's name. IOError needs more, because its number differs from OSError's while Python 3 treats them as one exception, so its summary says that. The edge-note argument is empty everywhere in this file, since a constant has no failure mode to describe. The module summary should say that these are the exceptions the error-setting call can raise, by number. I think that call is the one Python_SetTypeError backs, but the exact method name users see still needs a look.

A test should check three things. The registered constant names and values must be identical to before, all 22 with the same numbers. The module must still register as "Python3ErrorTypes". Python_SetTypeError must still raise the same Python exception for each number. If the project collects documentation from these wrappers, the test should also confirm that the module and all 22 constants produce a non-empty summary.